Outside tools cannot read or set a device screen over HTTP. Today the only way to reach devices on the LAN link is through the browser page, so scripts and automation have nothing to call. We want a control API under /api/v1 that reads and changes a device's screen by its address and screen number, answers with a machine-readable description of itself, and shares the LAN link with open pages so that they still see every device reply.

The route registration currently wires up labels, the serial and UMD handlers, and the hub that browser pages join. Nothing speaks to a device on behalf of a plain HTTP caller. I am adding an API link object. It joins the hub's "lan" group as one more client beside the pages, so its requests go out through the shared send queue and every device reply still reaches the pages. I start it with co_spawn on the server's io_context and log any exception it ends with, the same way the existing hub task is started. Opening a second socket to the devices is the other path, and I reject it because the pages would then miss those replies.

Device paths hold an address and then a screen, such as /api/v1/devices/10.0.0.3/screens/1. The router's one-segment patterns reject any rest that contains "/". So I need a below-prefix route whose handler gets the whole rest and answers 404 itself for a rest it does not know. Exact routes and one-segment patterns must still win over it, whatever order they were added in. The router test should pin down several cases: a deeper path, a one-segment path, the exact path, 405 for another method, and 404 for the bare prefix. Screen handlers need the device layouts embedded in the web app. If none are found, I log a warning instead of failing, because the API then reads no screen. ChangesState also has to treat every /api/ request except openapi.json as changing state, since even a read talks to a device.